The window framework is spread across many small headers and out-of-line one-line wrappers, so the code is hard to follow. It should be consolidated into fewer, shorter files. Windows, dialogs, controls and error reporting must behave exactly as they do now.

This file defines four trivial Window members out of line. Text returns WindowText(m_hwnd), SetText calls SetWindowTextA, Send forwards to SendMessageA, and GetDlgItem calls ::GetDlgItem on m_hwnd. Each body is a single call, and a reader has to jump between files to learn that. I plan to drop these definitions here and define them inline where the class is declared, probably Window.h, since the message-table description now points there as well. The free function WindowText stays in this file because DataExchange::Text still uses it to read a control's text. Dispatch and the entry lookup stay as they are.

The header versions must keep the same behaviour: ANSI calls, and the same const qualifiers, because DataExchange calls GetDlgItem through m_dialog. ProgressBar::SetPos calls Send with only a message and a WPARAM, so the header probably needs defaults for the remaining parameters. I should check that. A test should confirm the project links with no missing or duplicate symbols, that text round-trips through DataExchange::Text, and that Send returns the control's result.